Holding a key on one of the Display page's colour or brightness sliders misbehaves on a real X server. The server repeats a held key as a release and a press each time, and the toolkit mostly does not mark those releases as repeats, so the page treats every repeat as the end of a run. It saves the settings file many times. While previewing the other period it keeps flashing the screens back to the tint in force and pops "Preview mode" repeatedly. The labels jump to the values in force. A hold should be one run, saved once, previewed throughout, with one bubble shown by the slider.

Today the page ends a keyboard run at a release that is not marked as auto-repeat, or when the slider loses focus. A single tap writes the value to the file as soon as the key is clicked, which is what eachStepAppliesAndSaves checks: the saved value and the DisplayStateChanged count follow every click. aHeldKeySavesOnceAtItsEnd only sends repeat releases flagged as auto-repeat. nightStepByDayPreviewsAndRestores sends a single PageDown press and release. After that release it expects the day values to come back and the label to follow the screens back to the day value.

The trouble is that trusting the auto-repeat flag only works for synthetic events. Under X the held key arrives as release/press pairs that are mostly unmarked. Each pair ends a run and starts a new one. That means a save per repeat, a restore to the day tint between night steps, the preview tip shown again each time, and labels that flicker to the period in force. The only signal that holds up is time: a run is over once its key has stayed up for a wait with no new press of it. Focus leaving the slider, another key, or the mouse still end it at once.

So the slider itself has to decide when a run ends, using the monotonic clock from the sysapi testing layer. That lets tests freeze time and move it by hand. I will expose the wait as ColorSlider::keyUpWaitMs() so the tests can step just short of it and then exactly onto it. I prefer this to filtering releases by timestamp inside the page. The focus/blur opacity slider has the same problem, and one rule in the slider serves both. I also need a save counter on the settings, SaveRequestCount, so "saved once" can be asserted directly rather than inferred from the file. I also need a way to move the pointer in the input driver.

The page's behaviour changes along with this. A step still shows on the screens and updates the store and target at once, but the file is written only when the run ends. When the shown period is not the one in force, the preview stays up for the whole run and is restored once at its end. The tip appears once, positioned below the handle as after a drag, not near the pointer. The labels keep showing the edited period's values even after the screens return to the period in force.

The tests must all start with the clock frozen. I'll make init use a resetStill helper so no run ends by accident. Where timing matters, I'll let real time pass for several times the wait, to prove that nothing fires without the clock moving. In the tap test, after each click the file must still hold the old value and the event count must lag by one; after keyStaysUp both must catch up. The held-key test should cover three repeat shapes: presses alone, marked releases, and unmarked releases, plus focus loss. It checks there are no saves during the hold and exactly one after. For a release, advancing the clock to one millisecond short of the wait must not end the run, and the last millisecond must end it. A later stray release must not count as a second end.

For the night preview I'll hold PageDown as X would, over several steps, with the pointer on another screen. Through the hold, every target must show the night step, the labels must show the night values, and no tip or event may appear. At the end I expect one save, one tip Show, a bubble horizontally over the handle and just below the slider, the day restored on the screens, and the labels still on the night. I'll add a smooth-ramp row for colour as well.